Once a sign-in with Microsoft or Google succeeds in the account dialog, it stays valid only while the same method and address are selected. Switching the account's protocol between POP3 and IMAP leaves that sign-in looking valid, even though its token was issued with a scope for the other protocol. A change of protocol should drop the sign-in, the same way a change of address does, and the user should be asked to sign in again.

The dialog's sign-in section stores the tokens from a sign-in made during this run, along with the method and address they belong to. OK passes them on only while both still match what is chosen, and the state line otherwise shows "Not signed in: press Sign in." The scope now depends on the protocol: Microsoft has one scope for POP and another for IMAP, and that scope goes into both the sign-in URL and every refresh. So a token made for POP3 does not cover an IMAP account. I plan to give the sign-in section the account's protocol. It starts from the stored protocol and the dialog updates it whenever the user picks another one. I will record the protocol at sign-in time as a third condition next to method and address, so a mismatch on any of the three drops the sign-in. The reconfigure step on the account side also needs to drop a stored token when the protocol changes, and the host check needs to probe with the chosen protocol.

In the existing dialog test, while alice is signed in with POP3, I will set the protocol to IMAP, read the state text, and then set it back to POP3. The test should show that the IMAP text is the same not-signed-in prompt as the other-address one, and that a sign-in left standing is still handed over once POP3 is chosen again. Combining the two readings with "|" keeps this to a single comparison.